We now have our own VBScript engine alongside the system's, selectable through the script engine choice, but nothing checks that the two give the same results. A script that runs on one engine can quietly produce different output on the other: conversions, rounding, string functions, type names, classes, loops, arrays, dictionaries and error handling all have room to differ. We want the test suite to run the same scripts on both engines and flag every place where what the scripts report differs. The point is that macros should behave the same whichever engine runs them.

The ScriptEngineRuns fixture can already run script text through RunText, and it collects every Note call into notes_, so a script's visible output is just a vector of strings. Messages() holds any error text. Switching engines goes through SetScriptEngineChoice with kEngineSystemFirst or kEngineOwn, and testing_support::EngineName gives a readable name for failure output. So comparing the engines means running one script twice, once per choice, and checking that the two note vectors are the same. I will include EngineChoice.h for the choice constants.

I see two styles of comparison. For single expressions I want a table: each entry becomes "Err.Clear : Note CStr(expr) : If Err.Number Then Note "error " & Err.Number", with On Error Resume Next at the top. That way a failing conversion produces a note instead of stopping the script, and every expression yields exactly one note, whether or not it errors. I assert that both engines give exactly as many notes as there are expressions, so the notes line up by index and the failure message can print the expression itself. The table covers arithmetic and integer division, Mod with negatives, exponent, hex literals, string-plus-number coercion, comparisons, logical operators on integers, large numbers and float formatting, CLng/CInt banker's rounding, Int versus Fix, the string functions including InStr with a start and a compare mode, Replace with a count, StrComp, Asc/Chr/Hex/Oct, TypeName and VarType across overflow from Integer to Long to Double, Split/Array bounds, Null and Empty propagation, and a plain variable read (Val2, set before the lines run).

Some answers from the system's engine under Wine are wrong: it says "a" < "B" is True and rounds Round(2.5) to 3, while the language compares binary and rounds half to even. Comparing against those would pin our engine to wrong answers, so I leave those expressions out and write a comment that says why. Round(3.5), which both get right, stays in.

For statements, one longer script is clearer than a table, so I add a CompareEngines helper to the fixture. It clears Messages() before each run, stores notes_ per choice (indexing by choice works because the two constants are used as 0 and 1 here; I should check that their values really are 0 and 1), and requires at least a given number of notes from the system engine. That guards against a script that silently produces nothing on both sides. It then compares index by index up to the longer length and prints "(none)" for missing entries, so a length mismatch shows up as a readable difference instead of an out-of-range access.

The statement script uses a class with Class_Initialize, Property Get/Let side effects, and ByRef/ByVal parameters. It also covers Select Case with lists and Else, For with a negative Step, Do While with Exit Do, Do…Loop Until, ReDim Preserve with an IsEmpty check on the new slot, a two-dimensional Dim and UBound by dimension, Scripting.Dictionary, Err.Raise with source and description, division by zero under Resume Next, recursion, a function called before it is defined, With blocks, Const, and Is/IsObject. I expect at least 20 notes.

RegExp is a real gap: New RegExp fails as "Class not defined" on our engine. The shipped definitions do not use it, but user macros might. I will still write that comparison, disabled with a DISABLED_ prefix and a comment, so it stays visible and can be enabled once the class exists. All three new tests go after the existing anonymous namespace, with the expression table in a new one.